When restoring a masked workbook, the check that tells whether the shared-string table was edited since masking reads the masked table and splits it into items only after the password has been verified and the key derived. The key derivation is deliberately slow, and this reading needs no key, so it adds time to a restore for nothing. It also copies the whole table and its backup into new strings. The restore should do the work that needs no key while the key is still being derived, with no change to what counts as an edited table.

Today table_unchanged calls read_whole_file twice, once for the shared-string table and once for its plain backup, and copies both into owned strings. Then table_fits splits both of them into items. If either read fails, it answers "unchanged". All of this runs inside parts_changed_since_masking, and the caller reaches that only after the password check and derivation. Reading the masked table and splitting its items needs no key. So that part can move into hsc_process_file, between unpacking and the point where the caller waits on the derivation.

I plan to add read_masked_table, which returns a MaskedTable holding a presence flag, the table's bytes as a view (stream_bytes) and its items. I will also add a table_fits overload that takes the items that were already split, with the old overload forwarding to it so both give the same result. parts_changed_since_masking gets an optional MaskedTable pointer. With a null pointer, table_unchanged reads the table itself, so other callers keep working. The backup is compared through stream_bytes, not copied. The old rule of treating a missing stream as unchanged stays: an absent table or absent plain backup both return true.

The views look into the registry's streams, so they must not outlive them. The caller should clear the MaskedTable right after the change check. Reading early can throw bad_alloc, and that should become RC_NOMEM rather than escape. A test should show that a same-length edit or a reordering of items is still reported as a change when the table is read ahead of time, that an untouched table restores whole, and that both table_fits overloads agree.